Today PhotoFusionEngine::setItem accepts a null image and puts it into the exposure list. Later size queries, the preview and the render on the GUI thread then dereference it. A nil replacement should be rejected with an exception, and the existing exposure at that index should stay as it was.

At the moment setItem calls checkIndex, assigns the shared pointer into Image, and clears the tone mask in m_previewToneMapping. Nothing checks the image itself. A nullptr therefore lands in the list, and the next caller to ask for Width, build a preview or render crashes. That crash happens far from the bad call. I want the failure to happen at the call site instead. The engine already has a checked() helper, which I expect throws NilObjectException, so calling it right after checkIndex and before the assignment fits the existing pattern. It also means the old exposure is never overwritten, and the mask is not cleared for a replacement that never happens. The header comment should say this as well.

The test builds an engine with two 40×30 scenes and expects setItem(1, nullptr) to throw NilObjectException. It then checks that Item(1) is still non-null with Width 40, that CreatePreview(40, 30) produces a non-null preview, and that rendering still gives 40×30.